A few host-facing helpers in AudioEffectX behave poorly at the edges. A key opcode that carries a negative modifier value in its float argument loses its modifier byte and reads as 0. Calling updateSampleRate or updateBlockSize on an effect with no host callback still goes through to the host call. getPreviousPlug and getNextPlug forward the caller's pin number to the host, which these queries should not receive. I want negative modifiers decoded like positive ones, safe no-host behaviour, and plain plug queries.

modifierFromOpt only accepts opt in [0, 2^31). Every negative value, and NaN, becomes 0. A modifier that arrives as, say, -1.0f should keep its low byte (0xFF after truncation to VstInt32 and masking), not be dropped. I am widening the accepted range to the open interval (-2^31, 2^31), because the cast to VstInt32 is defined inside it. The negated form of the check keeps NaN failing, and I am noting that in a comment. Exactly -2^31 is still rejected, which is harmless. Tests should cover -1.0f giving 0xFF, a fractional negative truncating toward zero, NaN and ±1e10 giving 0, and positive values decoding as before.

updateSampleRate and updateBlockSize call callHost and overwrite sampleRate or blockSize only when the reply is positive. With a null audioMaster I return 0 before that call, so sampleRate and blockSize stay untouched. I still need to check whether callHost guards against a null master itself. The early return makes the no-host result explicit whatever that check shows. A test should build an effect with no master and confirm both calls return 0 and leave the cached values alone.

getPreviousPlug and getNextPlug currently pass input or output as the value argument. I am reading these opcodes as not taking a pin index. I keep the parameters, commented out, so the signatures and any overrides or callers stay unchanged, and I call callHost with the opcode only, which probably makes the remaining arguments zero. A test with a stub host should record a zero value for both opcodes.